The opener now checks that a book's PDF exists before handing it to xdg-open, and reports a missing book otherwise. This program generates a 40,000-book list but no PDF files, so its runs would stop at "book not found" and never reach xdg-open. The books it actually opens, the stub's book and each run's book, need a real file on disk. That way the runs cover the whole path again.

The program builds a large list from generatedBooks, writes it into the kit, and keeps only the book names, skipping the list's first line (the drive root). It copies one stub for the book at names.size()/3, and each run opens the book at (run * 7919) % names.size(). Nothing ever puts a file under `books`. Before the opener's existence check that was fine, because xdg-open received a path whether or not a file was behind it. Now every run would probably end early on the missing-file message, which exercises the wrong branch. I want to create files only for the books that get opened, not all 40,000, so setup stays cheap.

To do that I also keep the raw book lines, pushed alongside the names so the indices match. I build each book's relative path the same way the opener does, with pdfPath and an empty root over splitBookLine. I swap backslashes for slashes, convert it from Windows-1255 to UTF-8, and join it to `books`. Then I create the parent folders and write a minimal PDF header. The modulo keeps the indices in range. If two runs pick the same book, the file is simply overwritten. std::replace probably needs <algorithm> included, which I should check. After this, a run should reach xdg-open for its book rather than report it as not found.